After a call's recording stops, the host cannot tell whether a guest has finished offering its files for that recording, or whether it had nothing to send at all. So it can only wait, possibly for a long time, on guests that will send nothing more. The guest should be able to tell the host clearly that it has offered everything for a given recording folder. That word has to reach the host again after a reconnect.

Today a guest in GuestSession offers its uploads and, after a welcome, resumes the ones the host has not confirmed through resumeUploads(). But it never says that it has finished offering. A guest whose recording never started or ended early, so that it has nothing to send, says nothing either. The host side is getting silence and rejoin time-outs and a list of guests still missing files, so it needs a clear "that's all" signal for each folder. I'll add a public filesOffered(folderName), callable from any thread. It records the folder under mutex_ in offeredFolders_ and sends the message on the upload link when a peer is seated.

A welcome can come after the link drops, so the signal has to be sent again then. In welcome(), after resumeUploads(), I'll copy the list under the lock and re-send each folder, behind the re-offers. The list keeps at most kMaxOfferedFolders entries. Before appending, I erase any earlier copy of the same folder, so that folder becomes the latest and is never listed twice. Once the list is over the limit, the oldest entry is dropped. A test should check that folders are de-duplicated, that the list is capped, that the message is re-sent after a welcome, and that it is sent when nothing was recorded.